Several test files each declare their own parameter struct under the same generic name, such as FailureCase, but with different fields. When these tests are compiled or linked together, the names collide. That breaks the build or silently mixes up definitions. Each file's parameterized failure cases need a name of their own, so the suites build cleanly and every test keeps running its own cases under the same labels.

In this file, the parameter struct for VesselorNamesFailureTest is called FailureCase and holds a label, the call to fail and the expected alert. The staff-fonts tests declare another FailureCase with an extra nth field. The stem and preference tests share the name RefusalCase, also with different members. The same struct name with two layouts is at best an ODR problem once the test sources end up in one binary. In a combined build it is an outright redefinition. The stem tests already sit in an anonymous namespace and are being renamed anyway, which probably means anonymous namespaces alone do not solve it. So I give each struct a name that carries its suite, here NamesFailureCase. I prefer that to wrapping every file in its own namespace.

The rename touches the struct, the WithParamInterface argument and both entries in INSTANTIATE_TEST_SUITE_P. The longer template argument pushes the class declaration past the line limit, so I wrap it. I still need to check that the test body never spells the old name. The labels MeasureNotSaved and MeasureNotRead and the CaseLabel printer stay as they are, so the generated test names do not change. No new test is needed: what matters is that the combined suite compiles and links, and that both instances still run with their own call and alert.